Several test files repeat the same guard against a missing real word list: fail when the list was meant to be built, skip when it was not (IRVAD_DICO=OFF). The guard should be written once and shared. Then every test needing the list reports a missing list the same way.

Right now this test opens with its own check. If std::filesystem::exists(IRVAD_LISTE) is false, it FAILs with "liste de mots absente" when IRVAD_LISTE_CONSTRUITE is set, and otherwise GTEST_SKIPs with "liste de mots non construite (IRVAD_DICO=OFF)". The Expert games fixture and the fast-search fixture each copy the same block into SetUp. I want a single macro, IRVAD_EXIGER_LISTE(), that each of them calls. Its wording can then change in one place without the copies drifting apart. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the function they appear in. Called from a helper, they would only return from the helper, and the test would go on to load a list that is not there.

The macro's definition belongs in a shared test header, probably the one that already provides test::EcranEnregistreur. That header needs a look to confirm that it includes <filesystem> and can see IRVAD_LISTE and IRVAD_LISTE_CONSTRUITE. Once a file no longer calls std::filesystem itself, its <filesystem> include can go. This test keeps the ASSERT_EQ on chargerDico right after the macro. To check the macro, build once with the list and once with IRVAD_DICO=OFF. The first build should run the tests, and the second should show them skipped, not failed.